The device root's fault scripts can only be managed by hand today: to make a platform function fail, someone writes a file under the root's faults directory, and nothing checks the file name, the numbers in it, or whether a process starting at that moment reads a half-written script. We want the device tooling to be able to list, set and clear these scripts itself. Names and numbers should be checked the same way the host library reads them. A process that starts during a change should see either the old script or the new one.

Right now the script format lives only inside the anonymous Load in the faults code. It builds the path from DeviceRoot::Path() plus "/faults/" plus the function name. It then walks the text with strtol from a raw pointer, skipping blanks and stopping at the first thing that does not parse or that falls outside int. Nothing else can reuse that knowledge. A tool that writes or lists scripts would have to copy both the path and the parsing rules, and the copies would drift.

I'll make the format public on Faults. Path gives the script file of a function, and Load will use it too. Parse turns a text into its numbers. ParseValue takes a single word, so a command-line argument is checked exactly as a file word would be. ValidName accepts a C identifier, which is what a platform function name is. It also keeps slashes, dots and empty names out of the faults directory. On top of these sit Write, Remove and Scripted, so the tooling works through the same rules that Fail reads with.

The parser needs care. The pointer walk accepts a prefix: "12abc" yields 12 and then stops at "abc". I'm switching to whole words split on the same blank set (space, tab, newline, carriage return). ParseValue rejects a word unless strtol consumes all of it, so "12abc" now ends the script without contributing 12. That is stricter, and it is what a one-word argument check needs. ParseValue also refuses an empty word or one that starts with a blank, because strtol would quietly skip leading whitespace. The range check against the int limits stays, since long may be wider than int. Decimal, 0x and leading-0 octal still come from base 0.

For writing, I'll join the values with single spaces, add a newline, and go through FileUtil::WriteAtomically. That gives a starting process either the old script or the new one. It only matters for processes started later, because Fail caches a script once loaded. Remove treats a missing file as success, so clearing is idempotent. Both refuse invalid names before touching the disk. Scripted reads the faults directory and keeps only valid names. That drops "." and "..", and probably also the dot-named temporary files that an atomic write leaves while in progress, which I still want to confirm in WriteAtomically. It returns an empty list when the directory does not exist, and sorts the names so the output is stable.

The header needs string and vector includes and comments for each new function. The command that exposes this in the device tool still has to be written or wired up. Alongside it, the reset command and the new SettingsStore and LogWriter helpers point the same way: the tool manages the device root itself instead of asking users to edit files.

Tests should pin down several cases. ParseValue must accept "0x10", "010", "-5" and INT_MIN, and reject "", " 5", "5x", and values beyond the int range. Parse must stop at the first bad word and keep what came before it, including the "12abc" case. ValidName must reject a leading digit, "a/b", ".tmp" and the empty string. A round trip through Write and then Parse of the file must give back the values. Remove of a missing script must return true. Scripted must come back sorted, skip stray dot files, and be empty when there is no faults directory.